At low host rates, fixed filter corners can land at or above Nyquist: the reverb's low-pass and high-pass, the delay's low-pass, and the filters used by other units. Each caller clamps these on its own, or does not clamp them at all. That leaves unstable or undefined designs and can leave non-finite values in the reverb's wet path. Every filter design should hold its frequency safely below Nyquist in one consistent way. A reverb reset should also never leave a non-finite high-pass history behind.

Right now Reverb::setSampleRate caps lowPassHz and highPassHz at 0.45 times the sample rate before calling setLowPass and setHighPass. StereoDelay::designLowPasses does the same cap on its own. The Biquad designer, the IIR prewarp, the ring-mod carrier and the comb tuning do not cap at all. Once BiquadFilter's design holds its frequency below Nyquist itself, the reverb's local clamp is redundant. I drop it and pass the raw corners, so there is one rule in one place and not copies that can drift apart. The comment changes to say that the design does the holding. The new biquad test should pin this down: a corner above the limit must give the same coefficients as the held one, and its poles must sit inside the unit circle.

The reset needs more care. Reverb::reset clears only the low-pass histories on purpose, and the high-pass state carries over. But if a high-pass history ever became NaN or infinite, for example from an earlier unstable design, keeping it would poison the wet signal forever. So in reset I check x1+x2+y1+y2 of each high-pass with std::isfinite. A NaN or inf in any term makes the sum non-finite, so one check covers all four. Only then do I call clearState. Finite histories stay as they are, which keeps the intended behaviour. That path needs <cmath> and <initializer_list> in this file, which I probably still need to check.